Layout::childElements repeats the same walk over the contents' children that the base UI node class already does for its own child iteration. It finds each Transform wrapper and the NodeUI inside it. The two copies can drift apart. Layout should use the shared traversal, and its behaviour must not change.

Today Layout::childElements loops over contents->children. For each child it does a dynamic_cast to Transform and skips it if the cast fails or the wrapper has no children. It then casts the wrapper's first child to NodeUI and keeps the (wrapper, element) pair when that cast succeeds. NodeUI::forEachChild has the same loop, except that it hands on only the element. That loop is private, and Layout needs the wrapper too, so it could not reuse it and made its own copy.

I plan to move the loop into a protected NodeUI::forEachChildElement that passes both the wrapper and the element. forEachChild becomes a thin adapter over it, and childElements only collects pairs from it. I prefer this to making forEachChild protected and adding a second loop, because then only one place decides what counts as a child element. Empty wrappers, non-Transform children and non-NodeUI first children must still be skipped, and order must be kept. A test should check that childElements returns the same pairs, in the same order, for contents that mix valid wrappers, bare nodes and empty transforms.